The held-cluster sweep benchmarks time the whole DC sweep through the netlist. That mixes the carried LU factorisation with parsing, stamping and sweep bookkeeping, so its own cost is hard to see. I want a benchmark that times only the carried factorisation and one solve, on the same kind of matrix those clusters produce: a grid of weakly leaking nodes fed from a source through a very weak link. It should cover rows of 20 at 100 and 380 nodes, plus a 380-node chain. Then changes to the factoriser can be measured directly, and a chain can be compared with a grid.

Today the benchmark file builds netlists for the held clusters and runs a 101-point DC sweep per iteration. It reports time per point and load passes per point. That is the right end-to-end number. But when I work on CarriedLu itself, most of what it measures is everything around the factoriser. I want a second family of cases, carried_lu, that runs CarriedLu alone. Each iteration does one factor and one solve, so the timing is just the factorisation and its triangular solves.

I build the matrix directly on a vxr::MatrixPattern instead of going through a netlist. That keeps the netlist machinery out of the measurement. The hi array grows to p.size() every time a slot is taken, so new slots start at zero and repeated stamps add up. The unknowns are the n cluster nodes, the source's node at index n, and its branch at n+1. Nodes are linked with kLink horizontally within a row and vertically to i+cols. Each node gets a diagonal leak of kLeak*kLink*4, and the source node reaches node 0 only through kLeak*kLink. The horizontal test i % cols + 1 < cols stops links crossing row ends, and it is guarded by cols > 1. With cols = 1 only the vertical links remain, which gives the chain case. I pass an empty fourth argument to factor, probably the part of the carried values below their rounding. Here I only want the leading part, to mirror the held diagonals. A non-negative return is treated as singular and skips the benchmark with an error, so a broken matrix cannot report a fast time. The right-hand side is reset inside the loop before each solve, since solve works in place.

The arguments are n and cols, with cases {100, 20}, {380, 20} and {380, 1}, reported in microseconds. The sizes match the held sweep's arguments. The file needs the CarriedLu header, and the header comment should describe the new family.

Nearby, the matrix-solver test's SCOPED_TRACE builds its message with std::to_string of the leak. That prints fixed six decimals, so tiny leaks show as zero. I'll format that message with snprintf and %g so the leak is readable.